Three things go wrong with the printer server today. A printer added while the server runs, whether from the add command, the web page or auto-add, is not announced on DNS-SD until the server restarts, so clients cannot find it. A PWG or Apple raster job whose header is damaged, or a PNG sent as raster, ends with a bare "Job aborted." that explains nothing. And a second server started on the same state folder or port comes up half-working and fights the first over the state file. Each case should behave sensibly or clearly say why it does not.

Today the system event callback, ExplainAbortedFormat, handles one case. When a job completes in the aborted state, it checks whether the job's format is one the server offers, and if not it replaces PAPPL's bare abort with an explanation. Nothing reacts to a printer being created. CreateSystem sets up the state folder and the drivers, then loads the state file directly if it exists. It never checks whether another server already holds that file or is listening on the port.

The DNS-SD gap comes from PAPPL 1.3.1. It registers printers only while the server starts, so a printer created later stays unannounced. Setting a printer's DNS-SD name again makes PAPPL register it, so I can reuse the name the printer already has. The callback is the place to notice PAPPL_EVENT_PRINTER_CREATED, which is why I am renaming it OnSystemEvent. But the event probably fires while the creating call still holds system or printer locks, so setting the name inline risks a deadlock. I'll start a detached thread that waits 200 ms and then does the work. The thread captures only the printer id, not the pointer, and looks the printer up with papplSystemFindPrinter. If someone deletes the printer in that window, the lookup returns nothing and the thread simply stops. If papplPrinterGetDNSSDName returns nothing, there is no name to set again, so the thread leaves it alone. The delay is meant to let the creating call return and let go of its locks, and I'll say so in the comment.

For raster documents, the job ends before any page reaches the driver, so our own raster code never gets a chance to write a message. In the aborted-job path, before the offered-formats loop, I'll check for image/pwg-raster or image/urf. I'll only replace the message when it is empty, missing, or exactly "Job aborted.". A message the driver already set, for example through FailJob on a bad page, must survive. The new message names the format as "Apple raster" or "PWG raster" and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, then returns. The format-not-offered check makes no sense for raster, since both raster formats are offered.

For the second server, I'll add two guards right after the state file path is known and before anything binds: take a lock on the state file and check that the loopback port is free. If either fails, the server refuses to start with the error text. I'll move these checks, along with loading the saved state, into a new server_state header. LoadSavedState should probably keep today's behaviour: skip a missing file and log an error for one it cannot read. I need to look at that when I write it.

The rename has to follow into the papplSystemSetEventCallback call. I also need to check that the lock lasts for the life of the process and is released on exit. Otherwise a server restarted after a kill -9 could be refused, and the kill-nine test restarts the server and expects it to come back.

Tests should cover each case. Add a printer to a running server and check that it becomes browseable without a restart. Send a PNG labelled image/pwg-raster, and a damaged raster header, and check for the document-format-error reason and the new message text. Check that a job whose driver already wrote a message keeps that message. Start a second server on the same state folder, and another on the same port, and check that each is refused while the first keeps serving.